The editing surface's caret, saved caret and display map are public data members, and the view controller and the kunten editor reach into them directly as m_surface.m_caret, m_surface.m_savedCaret and m_surface.m_displayMap. Every caller is therefore tied to how the surface stores its state, and the surface has no single place where reads and writes pass through. The surface needs to own that state so it can be reorganised later without editing every command handler, while behaviour stays exactly the same: caret moves, selections, name-field entry and exit, zoom and vertical layout all work as they do today.

Right now the kanbun command handlers (UpdateKanbunCommand, OnEditNameField, PlaceCaretAfterCell, OnShowKuntenFrame, OnEraseKunten) use the surface's members directly. They read m_surface.m_displayMap.IsVertical(), and they read and write m_surface.m_caret's m_caretNode, m_anchorNode and m_caretAfter. They call ClearSelection on it, pass its address to CEditNode::GetSelectionRange and CEditKan::SetMode, and copy the whole caret into and out of m_surface.m_savedCaret when the name field is entered and left. The same pattern appears in the core command handlers, the tracker and mouse code, CommitNameFieldEdit, and the CKuntenEditor constructor and SelectBaseCharacter.

The fix is to route every one of these accesses through accessors on the surface: Caret(), SavedCaret() and DisplayMap(). Because callers write through them as well as read, the accessors have to return references, not copies. Several call sites depend on that. Caret() = SavedCaret() restores the caret. &m_surface.Caret() is passed as an out-parameter. ResizeByTracker calls SetVertical on the display map and later restores it. CKuntenEditor assigns fields of the caret's m_logFont in place. A by-value getter would compile at some of these sites and then silently lose the writes, so reference return types are the core requirement.

The accessors are also called from const functions such as UpdateKanbunCommand, UpdateCoreCommand and PageIndicatorText, so the surface needs const overloads that return const references. I could have added narrow helpers like IsVertical() or CaretNode() on the surface, and the controller already has its own CaretNode(). But callers touch many caret fields and pass the caret object itself to other functions, so a narrow API would spread into a lot of small forwarding methods. Returning the whole object keeps the edit mechanical and keeps behaviour identical. Tightening the interface can come later, once the state sits behind one access point.

OnShowKuntenFrame copies the display map into run.displayMap. That must stay a copy of the current map and not become a reference, since the frame run holds it independently. The non-const overload of DisplayMap() covers this fine. The saved-caret copy in OnEditNameField runs after ClearSelection. Keeping that order means the saved caret never carries a selection, so the name-field round trip behaves as before.

Once the members are private, every direct access anywhere will fail to compile, and the compiler will list what is left. I still need to look at other users of the surface beyond the view controller files and CKuntenEditor, for example the surface's own implementation and any paint or hit-test code. The surface's own methods can keep using the members directly.

The tests should fix this behaviour in place:
- Entering and leaving the name field restores the caret node and offset that were there before.
- Erasing kunten with a selection clears the selection and acts on the range from GetSelectionRange.
- Erasing all marks on a hyphenated cell switches it to kanbun without hyphen and puts the caret on the cell's first inner node.
- The kunten-frame command is enabled only in vertical mode when there is a caret node.
- ResizeByTracker leaves the display map's vertical flag unchanged after the call.